A long exchange with the tester cannot be stopped once it has started. If the tester answers slowly or trickles its reply byte by byte, the program sits there until the whole reply arrives or times out, and the user has no way to cancel. The wait hook that the exchange calls while bytes arrive should be able to end the exchange right away. The exchange should raise a distinct "stopped" error, leave the caller's reply empty, and send nothing further. That way a Cancel button or Escape in the GUI can abort a stuck or slow download.

Today the exchange context's wait callback is a void function. RS232Write and Exchange call it repeatedly with the reply gathered so far, and the existing test waitSeesReplySoFar only uses it to watch progress. Nothing the callback does can change the course of the exchange. So a tester that trickles bytes, say 150 ms per byte on a multi-byte reply, holds the caller for the whole reply. The GUI side is gaining a Cancel button and Escape handling on an exchange progress box, and that needs a way to pass the decision back into the loop.

I am having the callback return a verdict, WaitVerdict::GoOn or WaitVerdict::Stop, so the loop asks after each poll and decides there. A separate global cancel flag would be the other route, but a return value keeps the decision tied to the context that is running and is easy to test. When the verdict is Stop, the loop throws an ExchangeStopped exception. It clears the out-parameter reply, so no stale "old" contents and no partial bytes leak out, and it does not call the callback again. Existing callers, including waitSeesReplySoFar, now have to return GoOn. Every other assignment to context.wait in the project still needs a look.

The new test sets the simulator to trickle 150 ms per byte and stops once two bytes are in. It then checks that ExchangeStopped is thrown within 2000 ms, that the reply is empty, and that the callback was asked zero times after it returned Stop. It also checks that the simulator's command log holds only Cmd::Identify, which confirms no retry or follow-up command was sent.